When a folder is set in the folder tree, especially at startup or for a folder deep below the root, the tree often does not end up showing it. The folder gets selected, but the view stays scrolled somewhere else, usually near the top. The parent folders load lazily and get re-sorted as they arrive, and the tree may not have its size yet. The selected folder should end up visible, centred in the tree. Once the user clicks, scrolls or types in the tree, it should stop jumping back to that folder.

Right now SetPath looks up the folder's index in the QFileSystemModel, makes it current and calls scrollTo once. That single scroll happens too early in several cases. The model starts from root path "/" and loads the folders above the target asynchronously. Each batch arrives, is sorted, and shifts the rows. If SetPath runs before the widget is shown, the view has no real viewport size, so the scroll lands nowhere useful. Also, the first scrollTo only expands the parents. The rows under them are not laid out until the delayed layout runs, so the same call cannot yet reach the folder.

I plan to remember the folder's path, not the index, in a revealing_ string that SetPath sets from folders_->filePath. A fresh index is looked up from that path each time the view reveals the folder. The view reveals it from showEvent and whenever the model emits directoryLoaded or layoutChanged. The view connected to the model first, so by the time these handlers run it has already absorbed the change. Each reveal scrolls to the centre, forces executeDelayedItemsLayout, then scrolls again, so the second pass sees the expanded rows. Scrolling from a timer or once after some delay would guess at timing. Reacting to the model's own signals follows what actually happened.

Re-scrolling forever would fight the user. A mouse press or wheel event on the viewport clears revealing_, and so does any key press, after which reveals do nothing. The source file includes QKeyEvent for the override. A test should set a deep path before showing the widget, wait for the model to finish loading, and check that the item's visualRect sits inside the viewport. It should also check that after a simulated wheel event, later directoryLoaded signals no longer move the scroll position.